The source doesn't follow one formatting style consistently. In this benchmark, some calls run past the column limit that the rest of the project wraps at, and other files wrap or break lines in different ways. The goal is for the whole tree to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The benchmark's main builds two long calls on single lines. One is the run call that makes the roster files through the Python bench script with the "make" argument. The other is the run call inside the xlsx branch that times openpyxl. Both go past the line length that the other files are being wrapped to. I'm not changing behaviour here. The arguments, their order and the printf output all stay as they are. The only changes are where the first call breaks after python and where the second call breaks after the declaration's equals sign.

I'm running the formatter over every file rather than reflowing lines by hand. That is why other files change in the same pass: short one-line functions get expanded into full bodies, comment alignment gets reset, and && moves to the end of the line. No test needs to be added. The existing benchmarks and tests should build and behave exactly as before, and a formatter check run on the tree should then report nothing.